Both extension modules refuse two things on every bound class. One is an object whose __init__ never ran, such as one made with cls.__new__(cls). The other is pickling and copying: enumeration members pickle by name, and everything else raises TypeError with a reason. Today these two rules are declared in separate places. One list of type names sits at the top of each file, and the pickling calls come after the bindings. When a type is added, the two lists can drift apart. I want both guarantees declared together at each class's binding, with behaviour unchanged for users.

Right now the uninitialised-object rule is stated by a block of TRELK_INITIALISED_ONLY invocations at namespace scope, before the module body. The block names Trelk, VorixOutputEvent, Vorix, VorixInputEvent, the six board enumerations, and the seven enumerations nested in Vorix. The pickling rule lives much further down. Inside PYBIND11_MODULE, two loops look up enumeration names as strings and call pickleByName on each. Separate refusePickling calls cover Vorix, VorixInputEvent, VorixOutputEvent and Trelk, and each carries a message saying what to keep instead. The two lists cover the same types only because someone kept them in step by hand. Nothing ties one to the other. A new enum could be given pickle-by-name and never be guarded against a missing __init__, and the reverse can happen too.

My plan is to state the uninitialised-object rule at runtime on the class handle, through trelk_bindings::refuseUninitialised<T>(cls), right beside the pickling rule. Then each class gets both at the same spot. I add two small templates in the anonymous namespace. hardenEnum<E> refuses uninitialised members and pickles by name. hardenClass<T> refuses uninitialised objects and refuses pickling with the given reason. I prefer typed calls to keeping the string loops. In the loops, the C++ type that the uninitialised check needs is not available, and putting it back would mean pairing names with types by hand again. One call per enum is longer, but the template argument and the attribute name sit next to each other, so a mismatch is easy to spot.

What has to stay the same: the same seventeen types are covered, and the reason strings keep their wording. The Trelk message is only re-wrapped across the string literal, with no change to the text. For Trelk, I move the hardening call up to just after the py::class_ is created, so it sits beside the class declaration and not after the long run of .def calls. VorixInputEvent and VorixOutputEvent are still hardened after their defs, so I am assuming the order relative to method definition does not matter to the helpers. That is worth checking in refuseUninitialised itself. Vorix is a namespace-like class with no instances. It still gets the full class treatment, so constructing or pickling it stays refused, as before.

The virtual board module uses the same macro for PyBoard, VirtualBoard::Counters, HardResetMode and EventPattern, so it has to change in the same way. There I drop the macro block and call refuseUninitialised next to the existing pickleByName and refusePickling calls. That module has only four types, so I spell the calls out and add no helpers. A comment points back to the pytrelk arrangement. Once neither module uses the macro, it can probably go from the shared header. Whether anything else still expands it needs a look first.

Edge cases: enumerations are where a missing __init__ is most likely to slip through. pickleByName rebuilds a member by looking up its name, so that path has to keep working alongside the new refusal. Pickle protocols and copy.copy or copy.deepcopy on the non-enum classes should still raise TypeError carrying each reason.

Tests should pin down several things for every listed type in both modules. Calling cls.__new__(cls) and then using the object, or passing it to a bound function, is refused, not read as garbage. Every enumeration member still round-trips through pickle and copy to the same member. Trelk, VorixInputEvent, VorixOutputEvent, Vorix, Counters and VirtualBoard raise TypeError on pickling and copying, and the message includes the reason text. A check that walks the module and asserts every bound class is covered would catch a future type added without hardening.